The dictionary loader and tavlo each refuse a FIFO, a device or an oversized file in their own way, with different wording. Both should use one shared check in keltk, so the two behave alike, never hang, and report the same reasons.

Today tavlo's `readScript` does the careful work itself. It opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. It uses `fstat` with `S_ISREG` to refuse anything that is not a regular file. It reads up to `kLargestScript + 1` bytes and refuses the file if more than the limit arrived, and it gives the reason as `strerror`, "not a regular file" or "larger than 1 MiB". The dictionary loader needs the same guard but words its failures differently ("is not a regular file"). I want one routine in keltk's system utilities, next to `FileExists` and `DirectoryExists`, with the limit as a parameter, rather than copying the tavlo version.

One edge matters. The dictionary probably treats a missing file as normal and keeps the built-in texts, so a missing file leaves `why` empty rather than an error text. tavlo does need a message, so it falls back to `strerror(ENOENT)`. The dictionary message becomes "cannot be read: " plus the reason. Its test should pin down that a FIFO and a symlink to /dev/zero give "not a regular file" without hanging, and that a file over 1 MiB gives "larger than 1 MiB".